When the word processor reports success but writes nothing, the QUILLEX conversion still counts as successful. The empty placeholder file the worker created beforehand to reserve the target name passes the "file exists" check. The failure should be reported instead of leaving an empty text file marked as converted.

Today, SettleTarget reserves a target by creating an empty file when it has to, and records only `claimed = true`. After the write, TcvQUILLEX::Convert trusts only `platform::FileExists(target)`. For a claimed target that check is always true, so it never catches a write that did not happen. I want the convertor to remember which file it claimed: the device and inode taken when the claim is settled. Then a TargetWritten helper can say "not written" only when the target is missing or is still that same inode and still an empty regular file. I do not compare mtimes, because a write that yields zero bytes is no conversion anyway. If FileIdentity fails at claim time, I treat the target as not claimed, which falls back to the plain existence check.

Some edge cases count as written: the writer replaced the file (a different inode), the identity cannot be read afterwards, or the target differs from the settled one. IsEmptyFile needs a platform helper that follows links. PrepareNode's fallback Settled has to be built field by field now that the struct has grown. Tests should pin down three cases. A claimed target left empty fails with "wrote no text file". A claimed target that gets filled succeeds. A claim that is replaced by a new file succeeds.